Card faces are decoded from learn.dll far more often than needed. The memorize page remembers only the last two faces, so paging back further, or going through the deck again, decodes the same pictures once more. The test page decodes each question's face anew even when the memorize page has just shown it. Pictures should be decoded once per chosen deck and shared by both pages, so that only fitting them to the boxes is repeated. Choosing a deck anew must still show what learn.dll holds at that moment, because the picture tool may have changed it.

Today CardFaceLoader::face takes the CardStore and looks in three places: the face made ahead in the thread pool, then two recently shown faces in m_recent, and otherwise it reads the bytes and calls makeCardFace, which decodes them and passes them through scalablePicture. Each result goes through keep, which shifts m_recent. prepare reads the next card's bytes on the GUI thread and hands decoding and fitting to the pool. The test page calls store->picture for every question, and PictureBox::setPicture runs scalablePicture again on whatever it gets. So a decoded picture lives at most two pages in one loader and is never shared.

The cause is that the cache sits in the wrong place and keeps the wrong thing. A fitted face depends on the box sizes. The decoded picture does not, and decoding is the costly step. I want the decoded QImage kept per card id on the TutorSession, as a pictures object offering picture(store, id), kept(id) and keep(id, image). Both pages can then use it, and the loader drops m_recent. The loader is built with a TutorSession& and no longer receives the store in each call. makeCardFace takes a QImage rather than bytes, which also lets the benchmark measure fitting alone, since decoding is measured elsewhere. I could have grown m_recent into a bigger per-loader map, but that would still leave the test page decoding on its own.

face() becomes simple. For any card other than m_aheadId it fits the session's picture, which decodes only on a miss. For the ahead card it claims the task and makes it inline if the pool has not started, or waits on the future otherwise. It hands the picture to pictures.keep so the session has it, and refits if the boxes changed because the window was resized meanwhile. prepare returns early when there is no store. If the picture is already kept, it reads nothing and the pool task only fits it. Otherwise it reads the bytes, returning quietly on DbError so that face() reports the failure, and the task decodes with QImage::fromData. An older ahead face is still marked claimed so the pool skips it.

scalablePicture moves into PictureBox's anonymous namespace, and setPicture stops converting, because converting the same image on every show is waste. That means the conversion to a fast-scaling format has to happen where pictures are decoded for the cache. I need to check that both the store's picture path and the pool's fromData path end up converted, or the memorize page scales a palette image slowly.

MemorizePage constructs m_faces with the session. showCard no longer calls prepare directly but queues prepareNextFace with Qt::QueuedConnection. When pages are clicked faster than the pool works, the next face is then made on the GUI thread rather than waited for. prepareNextFace computes faceBoxes itself and checks the store and the deck bound. The benchmark has to call processEvents so the queued prepare actually runs before it waits on the pool. The test page switches to m_session.pictures.picture. Clearing the cache when a deck is chosen anew is session-side work I still need to confirm.

The test should pin that freshness. It shows card 1, then writes a mirrored picture into learn.dll and chooses the deck again from the settings tab. Both boxes must then show the new picture, the reversed box turned. expectFaceShown needs an overload that takes the expected image and scales from its own size rather than a fixed 600 by 1000. SetUp needs a storeFace helper that writes one card.